The benchmark for one more measurement in a work order fills only 1000 rows and times the click until the row is stored and labelled. It neither shows what it costs to make the new row appear in the measurement list nor how that compares with rereading the whole list. I want it run against a much larger work order, with the list update included in the timed figure and a reread figure alongside for comparison. It should still only print figures and never fail on timing.

Today the program fills the work order with 1000 rows, opens qryMeasure with Sql::MeasureList for WO1, and times a series of completing clicks. It sorts the times and prints the median and max against a 20 ms goal. The row count in that line comes from list.recordCount() after the clicks, so it includes the rows the clicks added rather than the size the work order started with. Probably the click path now puts the stored row into the open list in place instead of reopening it. If so, the figure should say "listed", and 1000 rows is too small for the cost of a full reread to show.

I'll make the size a named constant, Rows, set to 10,000. It feeds fillWorkOrder and also the printed line, so the line reports the starting size. After the click timings I'll time the old approach directly on the same list. Each of five rounds calls open() and then last(), the way a reread would land on the new row, and I print the median. That run reads the list including the added rows, so for that line recordCount() is the right count. Five rounds keep the run short, and the median damps outliers. Sorting before indexing the middle matches how the click times are handled.

Nothing here asserts anything. That the rows put in land where a fresh read places them belongs in the dataset tests. Those tests should cover NOCASE folding, '_' sorting between upper and lower case letters, NULLs first, and the current row staying on its record. The header comment needs updating to describe both figures.